Several wizard pages each carry their own copy of the "return to main screen" behaviour (show the main window, then close the page), and several build right-aligned captions next to their fields in their own slightly different ways. This duplication invites drift between pages. The pages should all behave the same when returning to main, and captions should be created consistently. On Form2, the bottom row of buttons should also sit a little lower than it does today.

Today Form2 has its own backToMain slot that calls context().navigator->ShowMain() and then close(). Form7 connects Command11 to its own Form7::backToMain, and Form3 wires Command5 to an inline lambda doing the same two steps. Captions follow the same pattern. Form3 has a caption helper that builds a right-aligned QLabel with a buddy and mouse pass-through. Form10 has a file-local NewCaption, and Form7 has a file-local Caption. They differ in small ways: object names, whether pass-through is applied, and whether placement happens inside the helper.

Since every page already derives from WizardWindow, I'll use a shared backToMain and a caption helper on that base. Form2 connects Command4 to &WizardWindow::backToMain and drops its own copy. Form3 and Form7 do the same, and each local caption builder either goes away or becomes a thin call to addCaption. I'm choosing the base class over a free helper because the return behaviour needs the page's context and close(). I still need to check that WizardWindow declares backToMain as a slot with the same ShowMain-then-close order, and that addCaption covers the name, buddy and alignment behaviour these pages relied on. Caption object names may change, so anything that looks captions up by name needs a look.

Separately, Form2's four bottom buttons move from top 7980 to 8100 twips. Their left positions and sizes stay as they are. A test should click each page's return button and confirm the main window shows and the page closes. It should also check that captions are still buddied to their fields.